The file follower misses a file rewritten in place when the size stays the same, or a file that is merely touched. The low-level file wrapper reports only identity and size at open, so the follower cannot tell. It should also report when the file was last modified. Separately, reading a large span should not hold the bytes twice in memory while copying them out.

Today `Open` records the device and inode as the identity and `st_size` as the size, and nothing else. The follower decides whether a file changed from size and identity alone. A same-size rewrite therefore looks idle, unless the prefix it compares happens to differ. I take `st_mtim` at open and keep it as nanoseconds since the epoch in a new member, exposed through the header next to `Size()`. The follower then counts a change in either size or time as written. A write that does not grow the file can only be a rewrite in place or a touch, and that is when it should check more closely. `st_mtim` is the POSIX field name, so any other platform build probably still needs a look.

`ReadAt` reads through a 64 KiB stack buffer and appends each piece to `out`. Each piece is copied once more, and a large read pays for that throughout. I will read straight into `out` instead, one block of up to 1 MiB at a time. I grow `out` by the wanted amount, `pread` into the new tail, and then trim it back to what actually arrived. Trimming before the error check matters: after EINTR the loop retries from a clean length, and a failed read leaves only real bytes in `out`.

Tests should pin down several things:
- A read appends after existing content.
- A read stops at end of file with no trailing zero bytes.
- An error adds nothing to `out`.
- After a same-size rewrite, the reported modification time differs from before.